The test web server only speaks plain HTTP, so the downloader's handling of HTTPS, HTTP/2 and redirects from one port to another cannot be exercised. Tests need a local server that redirects plain requests to a TLS/HTTP/2 endpoint, and they need to see what it served.

Today the Nginx helper picks one free loopback port, writes a config with a single plain server whose root is the given directory, and reports only port(), url() and error(). It has no certificate and offers tests no log, so a test cannot check which protocol or Range header the downloader actually used. I am adding an opt-in switch, redirecttotls(), that a test calls before start(). It keeps the plain port, which answers with a 301 to a second free port. That second port serves over ssl and http2 with a brief access log.

The certificates come from openssl at start time. A throwaway authority signs a server certificate for IP 127.0.0.1, so no fixed key has to sit in the tree. authority() gives tests the CA path to pass to Inet::trust. This means start() can also fail because openssl is missing, so the comment on start() has to say so. url() still points at the plain port, so every fetch goes through the redirect. accesslog() lets a test pin down the protocol, status and Range of each TLS request. The second port is probed on its own, so it can still be taken before nginx binds it, just like the first. The existing retry loop has to cover that case too.